The effect parser's header puts the pointer and reference marker next to the variable name (`const Preprocessed &pp`), while the project's formatting wants it next to the type. Bring these declarations in line so the codebase reads consistently and the formatter reports no differences.

This header declares two functions in glimmer::fx, ParseEffect and BuildEntryWrapper. Each parameter is written with the & attached to the name, for example `EffectDesc &out` and `std::string &messages`. The state-table files and the test fakes show the same style problem with `*` and `&`. The cause is probably a formatter setting: the project now aligns pointers and references to the left, and these files were written before that rule applied. The fix is whitespace only. Signatures, parameter names, comments and the namespace stay exactly as they are, so callers and definitions need no changes.

I run the formatter over the whole tree, not just this file. That way the related files change in the same pass, including reflowed tables and loops that its line-length rules touch. A hand edit would drift from the formatter output. The one check is that the project builds unchanged. A formatter check in CI, if there is one, would keep this from drifting again.